Today the reply dispatcher sends a reply meant for one of the remote console's dialogs (adjust, repeat, needle, offset, origin, direct, create, and so on) straight to that dialog's own form variable. The console should own its dialogs' replies: the dispatcher hands such a reply to the console along with which dialog it is for, and the console passes it to that dialog. This keeps routing consistent with the machine-window hooks, which already deliver replies to the console's dialogs by kind.

The console interface, TRemoteMainReplies, exposes ten dialog-open flags and a handful of console-level reply handlers. It has no way to receive a reply meant for one of its dialogs. TReplyTargets holds a pointer to every dialog's form variable, and its comment says only that these are the form variables the dispatcher reaches and that they are not owned. The machine-window hooks already route dialog replies by kind through DialogOpen and OnDialogReply, but they use their own lan::TLanDialog enum. I am moving that enum into a shared RemoteDialogKind header so that both layers name dialogs the same way. I will add a pure virtual OnDialogReply(RemoteDialogKind, const TReplyFrame&) to TRemoteMainReplies that does nothing when no such dialog is shown. I will also reword the comments so they say the console's dialogs are reached through the console, and that each form variable is set while its window is shown.

I am keeping the dialog pointers in TReplyTargets rather than removing them. The console's session probably still holds them, and the production record opened from the main window is still reached directly. Because the new method is pure virtual, every implementer has to change. The test consoles get it: the recorder gets an empty override, and the fake console dispatches by kind into the dialog fakes. For PatternList, the fake looks at byte 8 to choose between the operation reply and the list reply. Tests should pin down that each kind lands in the right dialog handler. Unrecognised kinds should fall through to the default case, and the hook-level routing table should now log names instead of enum ordinals.